A full copy currently runs its steps strictly one after another. It dumps the source database completely, then rewrites the dump file, then loads the rewritten file into the local server. On a large database this means waiting for the whole dump before any data reaches the local server, so a copy takes roughly the sum of all three steps. The wanted behaviour is for the rewrite and the import to start on the dump's first bytes and keep pace as it grows. The exception is when the copy replaces an existing local database and the server's data folder may not have room for both the old and the new copies. Cancelling or failing partway must leave nothing running.

Today runStages calls runStep for Dump, then Rewrite through STEP_EditSQLFile, then Import through SETP_DBImport, each on its own. loadDump hands a finished file to the loader. The delay comes from that ordering, not from any one step being slow. The loader now accepts a file that is still being written, through a growing-file handle in its options, and a following rewrite exists alongside it. So the copy job can start both while the dump runs.

I will keep the decision in the job. importCanFollowDump decides whether following is allowed. It needs the source's data and index size, which I keep in m_sourceBytes and reset to -1 at each run. It also needs the free space in the server's folder, which localRoom returns as -1 when unknown. If an existing database is replaced and room is doubtful, the copy falls back to the sequential path that roomBesideOld already guards. The rewrite thread, the loader thread, the progress and the result go into a FollowingImport struct held by unique_ptr. Because that struct is only forward-declared in the header, CopyJob now needs an out-of-line destructor. I will factor loadOptions out so the sequential and following loads build identical options. awaitFollowingImport joins the loader and leaves the file in its place. When following, runStages calls the step functions through goesOn rather than runStep, because the following path has already logged their start.

Stopping is the delicate part. A cancel in goesOn and the end of ProcCopy both call abandonFollowingImport. The struct's destructor abandons the rewrite and joins the loader, so no thread outlives the job. The loader test should pin down that a file written in small pieces, with a total reported as -1 until the writer finishes, loads exactly what a one-shot load gives.